When a sniffed download fails, the user gets two message boxes: the transfer dialog shows a critical error box, and then the sniffer view shows a second box with the error text. A failed save should produce exactly one box, with the error and its detail. A cancel should still produce a single "Download canceled." notice. The dialog should also stop showing boxes through a process-wide hook that tests and callers must swap out.

Today CYouTubeDownloadDlg::onThreadFinished builds a title, text and detail on failure. It then calls whatever FailureBox was installed through the static setFailureBox, or else a local QMessageBox. After that, Sniffer::downloadSniffedItem shows its own Information box built from errorString, so the user sees the same failure twice. The static hook is global state that each caller and test has to set, and the capture engine's error reporter follows the same pattern. I'd rather not keep the hook and just make Sniffer's later box conditional, because the dialog still cannot know whether its owner will show anything. So the dialog records a Failure (title, text, detail) in a std::optional and then rejects. The owner reads failure() after exec() and shows one box. That lets me drop <functional> and <QMessageBox> from the dialog.

A rejected dialog with no failure means the user cancelled, so Sniffer shows "Download canceled." only in that case. The write-failure split stays the same: the error string is the text and there is no detail. Otherwise the text is "Server Error" with the error string as detail. Tests should check that failure() is empty after a success and after either kind of cancel. They should also check its fields on a server error. The old realMessageBox test goes away.